When a camera keeps refusing the configured user name and password, the RTSP channel just retries silently. The operator cannot tell wrong credentials from a dead or unreachable device. The owner of the RTSP client needs to learn the outcome of the last request after a session ends, so that it can log a refusal once and without the password.

Right now ExecuteRequest sends the request. On a 401 whose challenge scheme differs from the one configured, it switches scheme and sends once more. It keeps only a boolean, m_lastExchangeResult, which says whether the exchange went through. The status code lives in m_parser and is gone once the session is over. So the channel only sees a failed Start and cannot say why. I'll add an atomic int m_lastStatus next to the boolean, written after each SendRequest: the parsed status when the exchange worked, 0 when no answer parsed. Being atomic, it can be read from any thread.

Start resets it at the beginning. In this file, apart from the constructor and Start, the only writes are in ExecuteRequest, so nothing in this file clears it when a session ends. The channel can therefore check it before the next Start and log kFaultCredentials once. The retry after a changed scheme also overwrites the status, so the final refusal is the one kept. Tests should pin down two cases: 401 after a second refusal, and 0 when SETUP gets no answer.